When a release lists a runtime-only build whose name also ends in the platform's zip name (for example a "denort-…" archive) before the real "deno-…" archive, the downloader picks the wrong file and its checksum. It should prefer the archive named exactly for the full tool, and use the general matching only when no such archive exists. Otherwise users can end up installing a binary that cannot run their scripts.

The asset chooser probably walks the release's assets and takes the first one whose name ends with the target's zip suffix. It then pairs that archive with the matching ".sha256sum" entry. That works until another build shares the suffix: "denort-<target>.zip" matches as well as "deno-<target>.zip", so list order decides. I want an exact match on "deno-<target>.zip" to win regardless of position, with its checksum taken from "deno-<target>.zip.sha256sum". Only when no asset carries that exact name should the existing general rule apply. With a lone "denort" archive the result stays its URL, and the checksum is empty because none is listed.

One edge case needs a deliberate answer. If the exact name is present but its address is refused by the existing URL checks, such as a file: address, I end the choice with empty results. I do not drop back to the looser match, because the release then does contain the intended asset, just a broken one. Quietly picking a different build would hide that. The data-driven cases should pin all three situations: the runtime build listed first, only the differently named build present, and the exact name with an unusable address. The existing cases for refused plain http should keep passing.